The Game struct carries the screenshot-capture bookkeeping directly, along with a pile of capture-staging helper methods. That clutters the core game type. Capture staging and the screenshot queue should live outside Game, in their own unit. Screenshot behaviour, lockstep and exit status must stay the same, and the test needs to keep working.

Right now Game holds a `dumpTicks` multimap of screenshots still to take. It also has `captureScreenshots()`, called from Draw. That function writes every PNG whose tick is at or before the current tick, erases each entry, and sets `exitStatus` to 1 on any failure, or to 0 once the queue is empty. main turns on lockstep whenever `dumpTicks` is non-empty. Staging helpers such as `rigPeriscopeShot`, `designateInGlass` and `fastForward` are also Game members. None of them needs to be, since they only reach into public state.

I'm moving the queue into a `CaptureStager` member named `captures`. Draw will call `captures.afterDraw(*scene, tick, tracer)` and assign `exitStatus` only when that returns a status. main will ask `captures.lockstep()`. The helpers become free functions that take `Game&`, except `designateInGlass`, which takes the `PeriscopeView&`. In the dump test, only the member path changes. It should still pin down that each PNG is written at its tick and that the run ends after the last one.